Exporting and importing words to and from an Excel file does nothing today: the menu entries return without opening anything. Users need to be able to move the words of the current lesson into a workbook and bring words back from one, so both entries should open a working dialog.

Right now exportieren and importieren are stubs that just return false, so nothing opens. The export and import dialogs, frmExport and frmImport, now exist, and both take the AppState. So the menu handlers only need to build one and show it. Each dialog has OpenExcel, which sets up the workbook connection. If that fails, the dialog should not appear, and OpenExcel has probably already told the user why. I show the dialog with exec only when OpenExcel succeeds. I give the dialog no parent, as the comments say, and build it on the stack, so it goes away when the handler returns.

I return true either way, because the command was handled even when the dialog stays closed. The return value's exact meaning for callers still needs a look. Tests should check that a failed OpenExcel leaves no dialog open, and that a successful one reaches exec.